When `qdx create` fails partway through, for example because a write runs out of disk space, it can leave files in the folder. These may be a half-written database file or the journal of the commit that failed, and that journal would then be waiting for the next database created under the same name. A failed create should report the error and leave the folder empty.

Right now `Create` calls `data.CreateDatabase()` outside the try block and returns early when the schema is empty. Only `CreateSchemaTables` is guarded, and its catch deletes only `line.FileName`. So if the database creation itself fails, nothing is cleaned up. Even when schema creation fails, the commit journal sits beside the database and survives, and it would be picked up by a later database with the same path.

I'll move `CreateDatabase` inside the try and make the schema step conditional on a non-empty schema instead of returning early. That way one catch covers both steps. In the catch I'll also delete the journal, taking its path from `TQDXCommitJournal::PathFor(line.FileName)` rather than rebuilding the naming rule here, and I need to include the journal header. Deleting a file that was never created should be harmless, but I should still check that `platform::DeleteFile` doesn't throw on a missing file. The test should inject a failure at each write position in turn and check three things: the status is non-zero, stderr is not empty, and the folder is empty.